Background work is started straight on a thread pool from several places, including the app-logo download in the apps view, so it is probably not counted or handled the same way as other background work. Every such job should go through one common path.

Today downloadOneLogo takes the entry at the given index and reads its "Image" URL. It keeps a QPointer to the page and hands a lambda straight to QThreadPool::globalInstance()->start. The lambda runs fetchLogo off the main thread, then hops back with ns::onMainThread, where the page guard drops the result if the view is gone. Reachability::check and the folder listing and thumbnail code in ListViewController start work on a pool in the same direct way. The main-thread side keeps a count of posted work that has not yet run. My inference is that work still sitting on the pool is not counted until it posts, so a drain can probably finish before the logo result even reaches the main thread.

I'll send every call site through ns::PoolWork::start and pass the pool by reference, not add a helper for each pool. That fits both the global pool and FolderThumbnails::pool(). I'll include PoolWork.h here. The lambda's captures and the QPointer guard stay as they are. A test should pin that work posted from several threads keeps each thread's order. If the helper tracks pool work, a test should also pin that draining waits for that work to finish.